The display icon has a glass tint, and today it is drawn by copying the monitor's screen geometry outside the outline routine. The display picture also needs a slimmer neck and a narrower foot, because a sensor drawn on top covers them. Callers should be able to get these variations from the shared monitor drawing, without duplicating its geometry.

Right now drawMonitorOutline takes only area, stroke and colour. It hard-codes a foot half-width of 0.26 of the width and a neck pen the same width as the stroke. displayPicture fills the glass by working out the screen rectangle and corner radius itself, 0.72 of the height and 0.07 of the width, then calls the outline. That copy will drift from the real outline once I round the screen height to whole pixels so small icons stay sharp. So I'll add a small MonitorStyle struct that holds the foot half-width, the neck width as a factor of the stroke, and the glass colour. It is passed as a defaulted last argument.

The defaults are 0.26, 1.0 and transparent. With them, every existing caller keeps the foot and neck proportions it has now and draws no visible glass. The glass fill goes in before the stroked outline, using the same rect and radius, so the stroke covers its edge. displayPicture then passes 0.2, 0.55 and the 28-alpha white. A test should check that the default call looks the same as before apart from the rounded screen height. It should also check that the display picture's tint lines up exactly with the outline.